Several UI test files each define their own 60-second page-load wait. Each also writes the sample user's UserInfo.xml login file by hand, with the same XML copied into each one. The wait and the login-file layout should come from one shared place, so that a change to either is made once and not drifted across tests.

In this offline-login test, kLoadWaitMs is a local constexpr of 60000. The test writes UserInfo.xml through an inline ofstream with the sample tax number 440301123456789, the login zhangwei, DELFAULT 1, and an unusual password, 密码'\1. The invoicing test has the same XML with password 123456, plus its own LogInOffline helper. I am moving the wait constant, a login-file writer and LogInOffline into the app_test helper header. This file then pulls in kLoadWaitMs with a using declaration and calls the shared writer.

The writer takes the password as a parameter with 123456 as the default. That fits the common case and still lets this test pass its quote and backslash password. The string is streamed into the XML unescaped, exactly as before, so the bytes in the file should stay the same. The test's MD5 digest check against the stored password should still hold, and the page should still come up filled in.